The welcome window knows too much about the rest of the program. It opens the count dialog and hides itself, opens the about and contact dialogs, ends the program when it is closed, and holds the start-up routine. That couples it to every window it leads to. The welcome window should only report what the user asked for. One central place should decide where the program goes next, so the windows stay independent and can be tested separately.

Right now frmabout's constructor handles navigation itself. On cmdenter it asks the session for frmdel, shows it and hides itself. On cmddarbare and cmdcontact it goes through a private ShowDialog, which runs the dialog with ShowModal and then calls activateWindow if the window is still visible and the session isn't ending. Unload calls session().EndProgram(), and StartProgram lives in this same file. Because of this the welcome window has to include frmdel, frmdarbare and frmContact. frmresult has its own return, chart and close handlers too, and I'm moving all of that wiring into a single composition root, Road. It hooks every window as Session::formBuilt fires.

So frmabout will only emit enterRequested, aboutRequested and contactRequested. The blog button stays local, because opening a URL through the session's seams isn't navigation. I considered keeping ShowDialog and just removing the includes, but the dialog types would still be coupled. Instead I'm keeping only the keyboard-return step as a public TakeKeyboardBack, and Road calls it after the modal closes, but only if frmabout has been built. I drop Unload and StartProgram here and declare StartProgram with Road. Ending the program on close now has to come from Road listening to Form::unloaded, so I need to confirm the Form base emits that signal. Tests should check three things. Each button emits exactly its own signal. Enter still leads to frmdel with the welcome window hidden. Closing the welcome window still ends the session.